Some pressed-state twin buttons in the message browser and the message viewer have no object name, so tests and tools cannot look them up by name the way they find the other twins. Give the exit, delete and open pressed twins stable names that match their partners' naming.

In Form4 every visible picture button is built through `pair` with a name such as "exity", "dely" or "openy", and its pressed-state partner comes from `twin()`. Some of those partners, like `exitp`, `delp` and `openp`, apparently carry no usable object name, while names like "historyp" or "inboxp" can probably be found already. The new designState tests walk `findChild<PictureButton *>` over a fixed list of names, and that cannot work for unnamed twins. Form2 has the same gap for `exitp`.

I can see two fixes: teach `twin()` to derive a name, or set the name explicitly right after each twin is made. Deriving one would turn "exity" into "exityp", not "exitp", and that would probably rename twins that are already correct. So I set the names by hand on only the twins that need them. The test should show that each expected twin name resolves to a PictureButton.